The history queries are hard to read and keep in sync. The same ten-column select list is copied into several files, and each query splices the table name in through runtime formatting. Nobody can read a query's text as it is sent, and nothing ties those copies to the order in which entriesOf reads columns. I want every history query to be plain fixed text that can be read directly, with the whole-entry column list written in one place.

Right now `record`, `ofRecord` and `entry` each build their SQL with `QStringLiteral(...).arg(Schema::HistoryTable)`, and `ofRecord` and `entry` repeat the full hID…hNote select list. Other files do the same: a private `historySelect()` helper in the regroup code, and another copy in the paged history query. If one copy drifts from the order `entriesOf` expects, entries get misread without any error. I'll put one `SelectEntries` constant next to the declaration of `entriesOf` in the header, holding the columns in read order and the table name as literal text. Callers then append only their where, order and limit clauses. `historySelect()` goes away, because a header-level constant reaches every caller and a file-local function does not. In this file `record` also gets its table name written out, so no query is built by formatting any more.

Spacing is the one trap. `SelectEntries` ends with a space so that "where …" can follow it directly, and in the paged query the order clause needs its leading space after the joined conditions. The literal `xgjl` must equal `Schema::HistoryTable`, so I still need to check where that constant is used. A test comparing the two would catch any divergence. Tests should also check that `ofRecord`, `entry`, regroup undo and paging return the same entries, in the same order, as before.